The test fixture that drives download windows reads the list of stored file names from a window in two separate places, using the same copy-pasted loop over the tree widget's rows each time. Whenever the row reading needs to change, both copies must be edited in step. One shared way to read a window's stored-file names is wanted, so the places that read them stay consistent.

Right now, two of the window setups in the fixture each give `d.rows` a lambda. Each lambda walks `p->lvFonts` from index 0 up to `topLevelItemCount()`, collects `text(1)` of every top-level item into a `QStringList`, and returns that list. The two bodies match except for how `p` was obtained, so the duplication is accidental, not meaningful. I'll lift the loop into a free helper next to `AheadName` that takes a const `QTreeWidget*` and returns the names in row order. Each `d.rows` then becomes a one-line lambda that still captures `p` and calls the helper on `p->lvFonts`.

I'm keeping the lambda rather than binding the widget directly. `rows` has to read the list at call time, after the window has updated. Capturing `p` keeps that behaviour: the list is still looked up when `rows` runs. Column 1 and the order of top-level items must stay exactly as they are, because the tests compare against names like `late.TTF`. No new test is needed. The existing download tests already check `rows()` and should pass unchanged, which confirms the refactor keeps the same behaviour.